The emulated Velmo device only exposes MIDI traffic after decoding. Packets the host writes come back as messages, which drops transfer boundaries and reserved packets. Tests can only inject MIDI through the encoder. That makes it impossible to check the host driver's packet packing, or its parsing of malformed or unusual event packets. Tests need to see raw OUT transfers and to queue raw IN packets.

Right now bulkOut on kMidiOutEndpoint walks the data in 4-byte steps. Each step builds a MidiPacket, bumps midiPacketsReceived_, and keeps only the decoded MidiMessage when it has bytes, so a reserved all-zero packet vanishes. Which packets shared a transfer is lost too. On the other direction, sendMidi only takes cable plus bytes and encodes them, so a test can never present a reserved code index number or an odd cable byte to the host. I'll record each OUT transfer as its own vector of packets, in arrival order. The vector is created per call even if the data is shorter than one packet, so an empty transfer still shows. I'll add a sendMidiPackets that appends straight to midiToHost_ and wakes the port the same way the encoder path presumably does.

Both run under lock_. clearMidiReceived should also reset the transfer list so tests have one reset point. The accessor returns a copy. The header needs the member and declarations. Tests should pin down the following. One transfer holds five packets, with the reserved zero packet included. Clearing empties the list. Packets queued raw arrive at the host byte-for-byte.